When RTF that contains a table is read and written again, the result drifts: each pass adds one more empty paragraph before the table. Reading our own RTF back and writing it once more should give the same bytes, so repeated saves do not grow the document.

In documentbuilder::buildtable the code sets up the table format and calls m_cursor.insertTable at the cursor. Qt always places a table after a paragraph block. Our writer writes that paragraph out, and on reading, the paragraph's closing mark opens a fresh empty block. The table then lands after that extra empty block, so every read–write cycle adds one paragraph. The fix is to remove the empty block (a block of length 1) before inserting the table, using deletePreviousChar. Then the table hangs on the paragraph that was really written.

The edge cases matter. If no block comes before the cursor, the table is the first thing in the document, and that empty block is the one Qt needs, so it stays. If the previous block sits inside another table, deleting would join into a cell, so it also stays. A paragraph that was really empty in the source, written as a second \par before the table, still has to survive. This is why I check the length of only the current block and not of the blocks before it. A test should read RTF, write it, read that output and write again, then compare the bytes. It needs cases with a table first and last, a table after an empty paragraph, tables back to back, and plain empty paragraphs.